The hot-seat playthrough test sends Anna's letter to Bert by calling the reports API straight away, so the mail composer window is never used. The test's popup answerer cannot fill in that window: it knows message boxes and buttons, but not a recipient or a letter text. The wanted outcome is that the test can open the composer through the menu command, choose the recipient the test names (everybody by default), write a short text and send it. The real mail path then gets exercised end to end.

The answerer now looks at each popup from the event loop through a QPointer. A QMessageBox is answered directly. Anything else gets the first suitable push button from a preferred list clicked. For the mail composer that means some button is pressed with an empty letter and whatever recipient the combo box happens to hold. So Anna's message to Bert cannot go through the dialog. I want the answerer to recognise the composer by its object name "MailComposer" and find its children by name: the "to" combo box, the "text" plain-text edit and the "send" button. It should set the recipient and text, click send, and return. I still need to check that the composer really sets those object names. Matching by name is steadier than guessing from widget order.

The recipient goes in a public composeTo member that defaults to "*ALL*", so a test can set it before running the command. The lambda has to capture a copy of composeTo by value, because it runs later from the event loop. Edge cases: if the name is not in the combo box, the index stays unchanged rather than going to -1. If there is no send button, control falls through to the generic button search. A test should set composeTo to "Bert", run the mail command and check that Bert's mail file exists.